The test that checks rows allocated after the one-time heap growth land on large pages is heavier and harder to follow than it needs to be. It copies the whole process mapping table into a list of records, then searches that list once for each of 70000 rows. It also detects the address sanitizer through a tangle of nested preprocessor branches. I want the same guarantees (rows stay below the grown break, and at least half sit in mappings advised for large pages) with less machinery. A failing row should be reported as soon as it is allocated.

Today the test has three parts. It allocates all 70000 rows of 64 bytes up front. It then calls `abbildungen()`, which reads `/proc/self/smaps` into a vector of `Bereich` records, each holding a range and a copied `VmFlags` string. Finally it walks every row, asserting it lies below `nachher`, finding its record with a linear `bereichVon` search and counting it when the flags contain " hg". So the whole map is parsed by hand with `find('-')`, `find(' ')` and `strtoull`, stored in heap-allocated strings, and scanned 70000 times. The sanitizer guard sits on top of this. It is a `kEigeneHalde` flag built from an `#elif defined(__has_feature)` wrapped around a nested `#if __has_feature(...)`, with two identical fallback branches.

I want to replace the table with a single question: "is the mapping holding this address advised for large pages?" The function reads smaps line by line. An `sscanf` with `SCNxPTR` recognises the range headers, and on each header I record whether the address falls inside. The first `VmFlags:` line after a matching header answers the question. Other lines cannot be mistaken for headers. A key like `AnonHugePages:` begins with a hex digit, but `sscanf` then fails on the dash and returns 1, not 2. `VmFlags:` starts with a non-hex letter. If no mapping matches, the answer is false. This drops the struct, the hand-rolled parsing and the pointer-returning lookup. It also removes the `ASSERT_NE(b, nullptr)` case, which becomes a plain "not large" result.

Asking per address means reopening smaps, so I should not do it for every row. One query per 50 rows keeps the cost bounded. 50 rows of 64 bytes, plus what is probably a 16-byte chunk header each, come to about 4 KiB. That is one look per small page, which is as fine-grained as the large-page question needs to be. Each positive sample adds 50 to `grosse`. Samples fall on i = 0, 50, …, 69950, which is exactly 1400 samples. The maximum count therefore equals `kZeilen`, and the existing `EXPECT_GE(grosse, kZeilen / 2)` keeps its meaning.

I also want to fold the sampling into the allocation loop. Then the `ASSERT_LT(zeilen.back(), nachher)` check fires on the first row that escapes the reserved region, not after all rows exist. The `zeilen` vector stays, since it is reserved up front and keeps the rows alive. One edge case is that the ifstream and line strings inside each query allocate from the same heap in the middle of the loop. They are freed right away and may be reused. Any row landing elsewhere would still trip the bound assertion, so I accept this.

The sanitizer guard becomes `kSanitizer`, in the positive sense. It is true under `__SANITIZE_ADDRESS__`, set directly from `__has_feature(address_sanitizer)` where that macro exists, and false otherwise. The skip condition flips to match. The includes shift accordingly: `<cinttypes>` for `SCNxPTR` and `<cstdio>` for `sscanf`. `<cinttypes>` also brings in the fixed-width types, so the separate `<cstdint>` include can go.

What the test must still pin down is unchanged. The heap grows once by the reserve. Every following row stays below the new break. Where transparent huge pages are available, at least half of the sampled rows sit in mappings flagged "hg". The rest of the test, after the loop, stays as it is.